Some questions in the message dialog should open with "HAYIR" focused, so that pressing Enter keeps things unchanged when "EVET" cannot be undone. Today this is asked for through a global counter held in scope, which is hidden state. Callers should instead be able to ask for it plainly on each question.

Today a caller who wants "HAYIR" focused keeps a `MesajPenceresi::HayirOdakli` object alive. Its constructor bumps a static counter, and `hazirla` checks `etkin()` while that object lives. The choice therefore travels through global state and never reaches `Etkilesim::mesajver`. A test interaction such as the one that records each dialog's focused button cannot see or pass on the request, except by hoping the static is still set. I want the request carried as an explicit argument instead. `hazirla` takes `hayirOdakta` with a false default, `Etkilesim::mesajver` and `PencereliEtkilesim` forward it, and the free `mesajver` shorthand defaults it to false so existing callers keep compiling.

Once the guard class goes, every place that used `HayirOdakli` has to pass `true` instead. Those still need a look. Every `Etkilesim` override, test ones included, needs the new parameter. A test should pin down that a kind-2 question opens on "EVET" by default and on "HAYIR" when asked.